The placeholder scene proves only that the frame loop runs. It fades in, fills the screen with the scene's colour and sweeps a block across it. None of the drawing layer beyond plain fills gets exercised: colour-keyed copies from an off-screen surface, batched blits, stretched and mirrored copies, tinted half-transparent blends, outlined frames and circles. The placeholder should show all of these every frame, using a small sprite it makes for itself. That way a broken backend or a broken blit path shows up as soon as any unbuilt scene is on screen, with no need to wait for real art or real screens.

Today the placeholder's Draw fills the back buffer and moves a 64-by-40 block across it based on frames_. Nothing else touches the surface layer, so the keyed blit, stretch, blend, batch and outline calls have no on-screen caller until real scenes exist. The goal is to have the placeholder use each of them in a way a person can check by eye.

The scene needs a source surface, and there are no assets to load yet, so I'll have the scene paint its own. I'll create a 32-pixel square surface with DDCreateSurface in the constructor and release it in a new destructor, which the header has to declare along with a DDSURFACEDATA member and a PaintSprite helper. PaintSprite fills the surface with palette number 0, the transparent colour, so the keyed copies show whether keying works. It then draws a lopsided figure: a red staircase, a blue bar and a white bar on the right. A symmetric shape would hide a mirroring bug, and the lopsided one makes the doubly mirrored stretch easy to tell from a plain one. I only paint if creation succeeds. I clear bLost after painting, and Draw repaints when bLost is set, because a render-target surface in video memory can lose its contents on a device reset. Repainting inside Draw costs little and is simpler than hooking a reset callback.

Within Draw I'll wrap a row of sixteen keyed DDBlt copies in DDBeginBatch/DDEndBatch so the batching path runs. Each copy bobs on a triangle wave offset by its index. The stretch test draws two 96-pixel copies. The second uses a source origin of size minus one with negative width and height, which is the mirrored case. That negative-extent convention is the edge I most want to see right, because an off-by-one would show as a shifted or clipped column. DDBltBlend takes a ColourBlend with modulate and a half-alpha green tint, and the comment notes that DirectDraw draws it plain. DDFrameRect and DDCircle take palette indices, not RGB, so their colour depends on the project's palette image. The circle's radius cycles with frames_ so it covers more than one size.

Nothing outside the scene and its header needs changing, apart from including the surface-ops header. The header comment should describe what the placeholder now shows.

A test or a screen capture should pin down a few things. Transparent pixels of the sprite must leave the background visible. The mirrored stretch must be the exact point reflection of the plain one. The sprite must survive a lost-surface event and come back painted. Destroying the scene must release the surface without leaking, and that should also hold when creation failed.